Make the history page's export notice, the one saying Excel is not detected and a text file will be written, manage its own lifetime. Today it is created on the heap and deleted by hand. That matches the hand-managed dialogs this round is tidying up elsewhere, and it is easy to leak.

In QHistory::slot_Export, when the export falls back to a text table, the code news a ParvexMessage with no parent. It sets the title, text and one-button mode, relabels the yes button "OK", runs exec() and then deletes the object by hand. The dialog is modal and lives only for that call, so nothing needs it on the heap. A plain local object gives the same top-level window and the same blocking exec(), and it is destroyed on every exit from the scope. That is simpler than a smart pointer, which the other classes use only for members that outlive a call. The about page's ShowMessage moves to the same local-object form.

The behaviour should stay as it is. The notice shows before WriteTextExport(strPath) runs, and TextExportPath is still computed first. Since exec() blocks, the write happens after the dialog closes, as before. I should check that ParvexMessage can be built on the stack with no arguments, since the old code used the default constructor. A test should confirm the tip appears once with the "OK" button and that the text file is still written after it is dismissed.